Reading a basic MIRADEX actuator whose DIP switches differ from the parameter set should open the MIRADEX settings dialog, so the user can compare them. That dialog is not wired in yet. In the unattended test bench, such a read must still finish on its own with exit code 0 and write both copies, because nobody is there to close a window.

Today OnMiradexSettingsRead in AppJobUi does nothing: the switches that were read stay in g_MiradexReadings and the read ends. The compare command is simply disabled when it would show the dialog. I want the dialog to open when MiradexSettingsDiffer reports a difference, and also from the compare command. I don't open it inside the job's timer tick. Instead I queue it with a QueuedConnection on a context QObject the UI owns, so a request still pending when the UI is destroyed is dropped. A flag keeps at most one request queued. The bench flag g_bTestBenchLabview skips the whole thing, so the unattended run isn't blocked by a modal window.

The test in the test-bench suite pins down that last edge. It uses a basic order number and sets byte 12 of banks 67 and 38 to 0x80, which puts switch 8 on and differs from every set. The run must finish with exit code 0 and write copy 'a' in both bench folders. The simulator probably needs to report the switch-code member too. The command-state table also gets a row: when the switches have been read and the set was loaded from a file, the compare command is enabled.